The game has no hard mode, in which each guess must stay compatible with the scores already given. Players want to switch it on from the Partie menu. The choice should be remembered between sessions, and it should carry over when a kept or saved game is reloaded.

Today FrmPrinc reads and writes one preference, the colour numbers. MnuNumeros_Click writes it to QSettings, syncs, and warns once if the file cannot take it. ChargementDePartie passes only hints and the origin on to the game it loads. To add hard mode, I add a checkable MnuDifficile action and a MnuDifficile_Click handler. I don't copy the settings write. I pull it out into a GarderReglage(cle, valeur) helper, so that both preferences share the sync and the one-time warning. ChargementDePartie gains a difficile parameter, defaulting to false, so a reloaded game keeps its mode.

The awkward case is turning the mode on partway through a game. ChoisirModeDifficile applies it to the current game only while no move is played and the game is in progress. When it returns false, the handler tells the player the mode starts with the next game. The setting is still saved either way. Tests should pin three things: the saved setting comes back ticked and applied at startup, turning it on after the first move leaves the current game unaffected, and a kept hard-mode game reloads as hard mode.